When the recording jumps by a whole JACK cycle, the overlapping-click detection loses track. Every later match goes astray, fewer clicks are found, and the grid fit ends up tens of samples off. The first click's peak also seems about 1.5 times the median. The jump should be measured, and the clicks after it should still be found.

FindOverlappingOnsets takes the first 256 frames of the first click's attack as a template. It then looks for each following click near one period on, searching within `reach` frames of that prediction. At present `reach` is 48. A jump of the recording by a whole JACK period is 256 frames, far outside that window. When such a jump happens, the search settles on something wrong, and every later match builds on that error. The result is too few clicks, a grid fit tens of samples off, and a first click whose peak looks about 1.5 times the median.

The fix I want is to widen the window past one JACK period, so the jump itself is found and measured. I'll use 320, which is 256 plus margin. One risk is that a wider window could lock onto a neighbouring click if the period is short. I still need to check how `reach` is used against `periodFrames`, and that the search range stays inside the buffer near its ends. A test should feed clicks with a 256-frame jump partway through. It should check that every click after the jump is found, and that the grid stays accurate.